The group cashier console can only open the tuition charges window (Form1) empty. The cashier then has to type the credential again, tick the vacation box and enter the weeks by hand. The console should be able to open that window already prepared for the chosen student, with the vacation choice and week count applied before it appears, so charging from a group list is one step.

Right now this registration file only registers Form1, frmcobespecial and Form9 as plain modal windows through RegistrarVentanaModal. Another window has no way to pass along which student to charge. The group console needs to hand over a credential, whether vacations apply, and optionally a number of weeks. The order matters. chkvac has to be ticked before the credential look-up, because the look-up probably reads it. The weeks go into txtsema after the look-up and have to be confirmed the same way Enter confirms them, so I call txtsema_KeyPress with key code 13 and leave the form's own logic to do the work.

I'll register a driven variant under the same "Form1" name with RegistrarVentanaConducida. It receives a Conduccion and builds the form itself, then calls ui::ShowModal at the end. If the credential is empty, the form opens untouched, and the weeks are skipped when semanas is not set. A test should check that the vacation flag is applied before the look-up and that the weeks only take effect when a credential is present.